The test helpers can launch only the vlc3 compiler in a scratch directory. The build now has a second program, a VLD dumper, and its tests need to run it the same way. They should feed it stdin, use the temp directory as the working directory, and capture stdout and stderr. Today each such test would have to copy the fork/exec plumbing.

Right now runVlc3In does everything in one place. It hard-codes VLC3_BINARY as argv[0], prepares the stdin/stdout/stderr paths in the TempDir, and builds argv before fork so that the child makes only async-signal-safe calls. It then reads back stdout and stderr. After that it checks whether the compiled file named by vldName exists and reads it. Only that last step is specific to the compiler. The spawn-and-capture part works for any binary, so I'll move it into runProgramIn, which takes the binary path as a std::string. argv keeps pointing into the caller's string, so it must stay alive across the fork, and as a const reference parameter it does. runVlc3In then calls runProgramIn with VLC3_BINARY and does the VLD check on the result. Its behaviour and default arguments stay as they are. I prefer this to adding a "binary" parameter to runVlc3In, because the vldName logic means nothing for other programs.

The header gets a declaration with a default empty stdin and a note that the compiled-file fields stay empty. Tests should show that runProgramIn with the dumper captures its output and leaves vldExists false. The existing compile tests should pass unchanged.